The unsharp filter (OvoDmxUnsharp) promises to allocate all its work memory before it writes to the destination, so that an out-of-memory failure leaves the destination untouched. Today nothing tests that promise. Its AVX2 path is also the only one exercised on machines that have AVX2, so the 16-lane path goes untested there. Tests need a way to make a chosen work allocation fail and a way to force the narrow path.

OvoDmxUnsharp builds the kernel, two LinePlans and buffers D, out, T, lanes and table inside a try block that comes before any write to the destination. All of these are plain std::vectors on the global allocator, so a test has no clean way to make, say, the third allocation fail. The lane width comes straight from HaveAvx2(), which means BlurLanes16 never runs on an AVX2 host.

In the internal header I declare an allocator, WorkAllocator, and a WorkVector alias that send every request through AllocateWork and ReleaseWork. I also add an atomic counter, g_failWorkAllocation, that turns the n-th request into std::bad_alloc. It defaults to -1, which lets every request through. This hooks only the sharpening's own buffers rather than replacing global operator new, so unrelated allocations in the test harness are left alone. The allocator guards against n * sizeof(T) overflowing, and AllocateWork asks malloc for 1 byte when asked for 0. The kernel still comes back as a std::vector from UnsharpKernel, so it has to be copied into a WorkVector, and MakePlan's signature has to change to match. The g_unsharpLanes knob forces the 16-lane path when set to 16. Tests should step the failure index through every allocation, check each time that the call fails and the destination bytes are unchanged, and compare the output of the 16-lane and 32-lane paths.